When a host chooses not to show its windows on the terminal, whether refused or driven only by a script, the terminal dialogs still prompt on the controlling terminal. Questions, colour pickers and file choosers all stop and wait for someone to type. Such a host should never be asked anything there. Questions should fall back to the fixed answer or Yes, and colour and file prompts should read as cancelled.

Today TerminalDialogs::messageBox takes fixedAnswer_ when one was given and otherwise calls askTerminal(out_). chooseColour and chooseFile first use anything in their queues, then call readTerminalLine(out_, …) straight away. Nothing lets the owner say the terminal is off limits. A host whose windows are refused or script-driven therefore still blocks on a person who may not be there. I want one switch that the host-side window code can set at start-up, once it knows which windows mode the host picked. It should default to allowed so that existing callers behave as before. When it is off, messageBox skips askTerminal and falls through to value_or(true), giving Yes. The two prompts go through a small private readLine helper that returns nullopt when the terminal is off. The colour path treats nullopt as cancel already, and chooseFile's value_or("") gives an empty path. Routing both prompts through one helper keeps the check in one place and leaves no second copy to forget.

Some things stay the same. Queued colours and files, and the fixed answer, still win before the check. Ok-only boxes still just print their line. The header comment and the host's choose() call need updating to match. Tests should check three things with the terminal off: a Yes/No question returns Yes, or the fixed answer when one is set; chooseColour returns nullopt; chooseFile returns "". They should also check that queued values are still returned.